Today the command-line tool writes its failure messages to stdout together with its normal output. Scripts and users can't separate errors from results or redirect them on their own. Error lines should go to stderr, and tests that replace the console should still capture them.

Right now DefaultConsole wires only print, and it writes to stdout and flushes. Fail in CCmdOperation prints its line through Print before throwing CRunTimeException, so every failure line ends up on stdout. The same holds for PrintFailure, and the RunCommands paths that print help on a usage error take the same route. I'm adding an error sink to SConsole. DefaultConsole fills it with a writer that sends to stderr and flushes. A free PrintError(console, text) falls back to print when the sink is unset, so existing test consoles that set only print keep seeing every line. I considered making printError mandatory, but that would break every test fixture.

Fail switches to the member PrintError, and it still skips empty lines as before. Other places need the same treatment: PrintFailure, the ADD stop messages, the bad-arguments help, and the unknown-command output. A test should check that a failure line lands in printError when it is set and in print when it is not, and that normal output stays on print.